The soak test draws a fresh random seed from the system on every run unless TAMREL_SOAK_SEED is set. Two runs of the suite therefore try different input sequences, and a failure in one run may not show up in the next. By default every run should replay the same sequence. Any number should still replay that seed, and setting TAMREL_SOAK_SEED=random should draw a new sequence when wanted.

Today FiveThousandRandomInputsLeaveTamrelHealthy starts from std::random_device and only overrides it when TAMREL_SOAK_SEED is present. The value is parsed with strtoul. So a plain run of the suite is nondeterministic: a green run says nothing about the next one, and a red run can only be chased through the printed seed. I want a fixed default seed, 20261216u, so the suite's result depends on the code alone. I am keeping the escape hatch: if the variable is the literal string "random", I draw from random_device as before, and otherwise I parse it as a number. I considered a separate variable for "randomize", but overloading the existing one keeps a single knob and reuses the replay line that is already printed.

One edge case is a non-numeric value other than "random". strtoul returns 0 for it, so such a value quietly becomes seed 0, just as it does now. The comparison is exact and case-sensitive. The header comment at the top of the file has to mention "random" so that the documentation matches. The printf still reports the seed in use, so a random run stays replayable. A test should pin down that with the variable unset the printed seed is the fixed one, that "random" yields a seed that varies, and that a number is used as given.